The covariance search treats any fall of more than a thousandth of the loss as progress. When the loss is a mean over a known number of samples, it keeps polishing tiny gains that are worth less than one extra parameter, so it never stalls and never grows nodes. A gain should count only if it is worth a parameter.

Today `gains(now, before)` accepts any drop larger than 1e-3 of |before| plus 1e-12, or any finite value when before is infinite. A loss over 50 samples that falls 0.0012 each generation from 1.0 clears that bar every time. So `stalls` keeps resetting `stale`, and the search never grows, even though the whole fall across its patience is below what the growth test asks of a single parameter. I keep the relative threshold. On top of it, when the scores are repeatable and `samples_per_score` is positive, I ask for samples times the fall to exceed 1 under the softmax cross-entropy (a nat). Otherwise I ask for samples times ln(before/now) to exceed 1. `gains` therefore needs the state, and both callers in `stalls` must pass it. The infinite-before case stays as it is. Noisy runs or an unknown sample count fall back to the old rule. A non-positive `now` counts as a gain, so the log stays defined.

`best_watched` only moves when a gain is accepted, so small falls add up against the old best. Unless they reach a parameter's worth before patience runs out, the search stalls. The test should run 30 generations at 0.0012 per step over 50 samples, for both softmax and non-softmax losses, and expect one hidden node, which shows the search grew.